The ordering list only exists as text lines and totals written into the shared program state by the main window's build step. The command line therefore has to start a hidden main window just to load a saved configuration and print or export its list. The screen, the printed page, the spreadsheet export and the JSON output all read those shared text rows, and the export keeps only a fixed number of them. The list should come straight from the parts data and the configured hoist, with no window involved. Each output should format the same parts and totals itself, and the fixed-width text must stay as it is.

Today `BuildOrderingList` takes the whole `ProgramState` and an `OrderingChoices` snapshot of the window's controls. It clears `OutputLines` and appends formatted strings through `appendLine`, which stops silently at the array's upper bound. Each part goes through the public `AddPartLine`. That function lays out the quantity field, the ordering number padded to `kPartNumberWidth`, the amount and the padded description. It also fills the `Export*` arrays when the line number is in their bounds and adds to `TotalPrice`. Formats such as `FmtQty` and `FmtPrice` live in the state and are set by `SetOutputFormats`. So building the list, formatting it and feeding the exports are one tangled step, and they all depend on state that the window owns.

The cause is simple: the only result of building is text plus side arrays. Every consumer has to parse or index into rows that were laid out for one screen. The command line needs the window for that reason alone. I want to build a value and format it separately. The builder will take `PartsData` and a `ConfiguredHoist` and return an `OrderingList` of typed `OrderingLine`s: heading, blank, part, marking, rule and total. Part lines carry the part index, quantity, length flag, ordering number, description and single-precision amount. A small `ListBuilder` keeps the `addRow` and `addRowIfPart` helpers close to how they read now. A separate `orderingListLines(list, indent)` reproduces the fixed-width text. I could have kept the text path and only moved the arrays into a struct, but then the spreadsheet would still depend on text row numbers. A value with a `parts()` accessor lets each output pick what it needs.

The formatting has to stay exactly as it is today. That covers the 38/32-column marking offset and the 82-underscore rule. It covers the total label gap that keeps at least one blank, the extra 6 blanks in US Imperial, and the gap of 1/4 or 12/6 after the quantity. The feet annotation for lengths stays. So does the phased-out note, which is appended when the formatted line contains "PXH 1000L U EX" or "PXH 1000 U EX", so the check still runs on the text. The price pattern becomes a single constant instead of a state field. The choice of imperial is made once from the hoist and stored on the list, as are the discount and the phased-out text.

On edge cases, a missing part, an empty cell, or an index outside `PartPrice`'s bounds still adds nothing. Only cells holding part 0 need `addRowIfPart`. A null price still counts as 0. Amounts and the running total stay in single precision. The discount and net lines appear only when the discount is above 0. The list is no longer capped at the `OutputLines` bound, and the export is no longer limited to the first 30 rows. That is intended, but the export code still needs checking so it doesn't assume those limits. The P2/P4 checks move from `endsWith` on `CurrentModel` to `isP2Model`/`isP4Model`. I should confirm that those match the suffix test exactly.

Other code has to move with this. `screenListLines` will take a `QStringList` indexed from 0 instead of `OutputLines` from 1, and keep the same rule for skipping blank lines. The command line will load the parts database itself and run the `Configurator` engine instead of the window. It will turn a refusal into text from `TextCatalogue`, and `listAsJson` will read the list value. The window, the page printer and the Excel export still call `SetOutputFormats` or `AddPartLine` and read `OutputLines`, so they need to switch over too.

Tests should pin down the text from `orderingListLines` for a metric and an imperial configuration, with and without a discount, character for character against the present output. They should also check that `parts()` returns part lines in build order, and that the total equals the sum of the amounts. An empty or out-of-range cell must add no line. A part-0 accessory cell must be skipped. The phased-out note must appear on the matching models.